The busy-pointer guard sits in the statistics UI code, but the new roster windows need it too. Having the roster code reach into the statistics module for a generic cursor helper is the wrong dependency. It should become a shared frame-level facility that any module can use, and the existing statistics windows should keep showing the same busy cursor.

Today frmNewStat and frmFormula include the guard from statistics/ui/BusyPointer.h. They construct a bare BusyPointer around the slow work: Form_Activate filling the stat list, lstStats_Click, fmShowSet and cmdAccept_Click. Judging by its destructor, the guard restores the override cursor through QApplication::restoreOverrideCursor, and the constructor presumably sets the wait cursor. The roster code I am adding (RosterUi's tryChange and the frmRoster constructor) needs the same guard. It belongs beside AppGlobUi in frame/ui, not in statistics. I move the header and source there and wrap the class in the APPGLOB namespace so it sits with the other shared frame helpers such as gmCenterForm.

The alternative is to leave the file where it is and let roster include a statistics header. That would tie unrelated modules together, so I don't do it. Because the class now lives in a namespace, every use in these forms has to change to APPGLOB::BusyPointer and every include has to point to the new path. Other users still need a search, since the old header will be gone. Behaviour should not change: the cursor is still set for the lifetime of the scope and restored when it ends, including early returns. A build that catches stale includes, plus a quick check that the cursor comes back after a failed fill, should cover it.